Today, reloading the configuration from the keyboard always clears the modified flag, even when the keyboard holds key records the editor image cannot express. One case is a table write cut short by an unplug, which leaves torn records. Another is a key that plays a macro position the current macro area no longer has. The screen then shows such a key as disabled, or pointing elsewhere, while claiming to match the keyboard. After a reload like this, the editor should show the profile as modified, so that a plain Apply writes the repaired tables.

Today SnapshotDeviceToFile reads the three key tables and the macro area, builds a snapshot file with BuildSnapshotFile against the default table, and writes it atomically. It returns only success or failure. ReloadFromDevice then loads that cache file, sets m_cacheAhead to false on a good snapshot, and clears the modified flag unless keepModified is set. Nothing checks whether the loaded image actually stands for the bytes on the keyboard. The decoder turns records it does not know into disabled keys. The encoder turns a macro id with no macro into position 0. So a torn record, or a key pointing at a missing macro, quietly becomes something else on screen while the flag says everything is in sync.

The most direct check is a round trip. I take the file just built, load it into a ProfileImage, fill a CommittedImage, and encode each profile table back with EncodeCommittedTable. If each result equals the table read from the device, the snapshot is exact. This reuses the same path Apply uses, so "exact" means exactly that Apply would write back the same bytes. I won't try to enumerate the bad record shapes by hand, because any list I write could drift from the real decoder and encoder. The keepUnmatched argument should follow the mirror and be true when the default key table has not been read, matching how writes behave. Allocation failure counts as not exact. To report the result, SnapshotDeviceToFile gains an optional bool* exact out-parameter. It sets it to false first and fills it only after the file is written, so existing callers keep working.

In ReloadFromDevice, "differs" means the snapshot succeeded, the image loaded, and the round trip was not exact. When it differs, the modified flag is set even when keepModified is true, and m_cacheAhead is set so the cache file is known to be ahead of the keyboard. The image stays trusted because it did come from the keyboard. The header comment on ReloadFromDevice needs to describe this new behaviour.

Tests in the key-configuration suite should cover three cases. A snapshot of what the writer just wrote is exact. A record written as 02 B6 00 (byte 1 neither 1 nor 2) is not exact. A record 05 01 02 pointing at a third macro when the area holds two is not exact. A manager-level test should tear a record, reload, and expect the key to show as disabled with the modified flag set. After Apply, the record should read back as zeros, and a second reload should leave the profile unmodified. I'll also raise the soak test's default session count.